The scripted editor's copy, paste and import commands do not report failures well. Copy always returns an empty answer, so a copy that the model rejects passes silently. Paste and import compare a raw load code against a threshold and then read the factory's last error. These commands should give the same kind of answer as the other edits. A real refusal should come back as its message. A load that only adapted classes should count as success, and the script should not list those adapted classes.

Today Editor::Copy calls model_.copyModules and returns an empty string whatever happens. Paste and Import take the int answer from pasteModules or importModule. When it is above kModelAdapted they return factory_.getLastError(), otherwise nothing. The model side is changing so that these three calls return TEditResult, like cutModules already does. Copy can now fail as NotValid when checkInDiagram throws, and return nothing when the id list is empty. Import and paste map kModelMissingClasses to NotValid and other failures to Failed, each carrying the factory's last error. An adapted load becomes done, with a notice that lists the adapted classes.

Copy can simply go through Report, as the other edits do. For paste and import I don't want Report, because it would keep that notice. A script line does not need the list of classes an import adapted. So I add a small static Refusal. It gives "" when r.ok() and otherwise gives r.message. This keeps the old script-visible behaviour for loaded and adapted results, and the message now comes from the result rather than from reading the factory directly.

One thing to check is how ok() treats the nothing outcome, since Copy on an empty selection goes through Report. Tests should pin down a few cases. Copy of an invalid selection should return its message. Paste and import of a file with missing classes should return the error. An adapted import should return an empty answer with no class list.